The tool has no way to bound its memory use. A large table can need more memory than the machine has free or than the process's limits allow. We want runs to stay within a budget and move overflow to scratch files that never outlive the process. The budget can be set with TABFLIP_MEMORY.

The platform header today declares file mapping, page allocation, binary output and the result_file helpers. Nothing in it reports how much memory the system has free or how much the process may map. There is also no scratch file apart from the result's own temporary, and no way to ask whether stderr is a terminal. A budget has to come from somewhere portable, so I am declaring available_memory (free plus reclaimable cache), memory_limit (from the address-space and data limits, UINT64_MAX when unlimited) and stderr_is_terminal here, with <cstdint> for the fixed-width return types.

For the spill I want open_spill(beside) to return a descriptor to a file with no name. It goes in TMPDIR when that is set, else next to beside. I chose this over a named temporary cleaned up by the signal handlers because a name-less file cannot be left behind however the process ends. On POSIX the file is unlinked right after creation, with the cleanup signals blocked. On Windows it is created delete-on-close, and spilling is not done there yet. Callers must treat -1 as a failure. Tests should pin down that no file is left behind and that TMPDIR is honoured.